The minimal tool works out the IDE's editor and main window by reading the PB_Tool_Scintilla and PB_Tool_MainWindow environment variables with its own private helper. Other minimal tools need the same lookup, and it should not drift between copies. The end-to-end checks should also confirm that the IDE is the active window again however the popup ended.

Right now `wWinMain` builds `idelink::IdeWindows` from two calls to a local `handleFromEnvironment`. That helper reads the variable into a 64-character buffer and returns 0 when the variable is missing or when the length is at least the buffer size, which catches truncation. Otherwise it parses the text with `_wtoi64`. The logic is fine, but it lives in this file's anonymous namespace, so a sibling tool has to copy it. I'm moving the lookup behind a shared `leastToolWindows()` that returns the whole `IdeWindows` and declaring it in a header this file includes. The helper and its `<iterator>` include then leave this file. I don't just lift `handleFromEnvironment` into the header, because the pairing of variable names with the `editor` and main-window fields belongs in one place too. The shared version has to keep the zero result for an empty or oversized value, since callers probably treat 0 as "no window".

On the test side, `expectPopupAtTheCaret` will also require a "foreground" fact equal to "host", and an empty string if the fact is absent, so a missing report fails clearly. The host harness probably needs to record that fact, and I still need to check where it does.